The tool still rejects the report options (--display, --orientation, --percent, --report, --csv-count, --csv-dist) and the picture options (--rose, --size) as "not offered yet". Users need them to choose report layout and to produce rose pictures. These options should be accepted, validated like the others, and listed in the usage text. --sector-angles, --class-set and --graph stay unavailable for now.

Right now ParseCommandLine already calls ParseReportOption. However, kLaterOptions still lists --display, --orientation, --percent, --report and the CSV options. So those are probably refused as unoffered before the report parser ever sees them. --rose and --size are in that set too, and nothing parses them. TCliOptions is getting a TPictureOptions member, Pictures, for --rose, --size and --title. So I'll shrink kLaterOptions to --sector-angles, --class-set and --graph. I'll chain a picture parser after ParseReportOption in the same try block. I won't give the picture options their own branch, because the existing catch of std::invalid_argument already turns a bad value into fail(e.what()). The picture parser must report errors by throwing that same exception type. The short-circuit order means report options are tried first. The two sets must not share a flag, or the picture one would never be reached. The usage text gets PictureOptionsUsage() appended after ReportOptionsUsage(), so the help lists the new flags next to the report ones.

Tests should check four things. --display and --report are now accepted into Report. --rose and --size land in Pictures, and so does --title. A malformed --size produces the parser's error message rather than an exception escaping. --graph, --sector-angles and --class-set are still rejected as later options. I also need to check that the picture parser moves the index past any value it consumes.